The header comment above WebLinkDialog has two overlong lines, where the clipboard-and-tool sentence was spliced in without rewrapping. This breaks the line width the rest of the file's comments keep. The comment should be rewrapped to match the surrounding text, with its wording unchanged.

The class comment for WebLinkDialog explains what the dialog shows, what the field starts with, what OK does with the typed address in each of its two paths, and that Cancel changes nothing. Its content is correct. The problem is that the sentence about the tool path ("or, with a tool, puts a link holding it on the application's clipboard...") runs well past the width the neighbouring comment lines keep, and the next line does too. The text was evidently inserted without reflowing the paragraph around it.

I only reflow: I keep every word and the order of clauses, and break lines near the same width as the lines above, which pushes "modal run." onto its own short line. I don't reword anything, because the comment documents behaviour, and any change to its meaning would need its own check against the dialog's code. Alongside this, the file that builds the dialog's items has a stray extra blank line before AddText, and I drop it as the same kind of tidying. Nothing functional changes, so the only thing to test is that the build is unaffected.